The code spells its fallible results as the standard library's expected type everywhere, so the record and parsing headers will not build against a standard library that lacks it. I want one project-wide spelling of that type, chosen in a single place, while every caller's behaviour stays as it is today.

Today this header pulls in the standard expected header directly and declares read_company_json as returning a std::expected of Company or an error string. So do json::parse, the jinjer CSV export, the Shift_JIS codecs, the scheduling-rules readers, the cost report, the actuals upgrade and the update signature checks. Each file depends on the toolchain's own library support. I plan to route all of them through one project header, expected.hpp, and to declare results as Expected. That is better than scattering preprocessor checks through each file, because the choice of implementation then lives in one spot.

Two things limit how the header can look. Several bodies still return std::unexpected(...), so that form has to keep working. Expected<void, std::string> is also needed, for upgrade_company_actuals and verify_signature. Probably the simplest fit is an alias template over std::expected wherever it exists. Only the include and the return type change here, so there is nothing else in this file to move. A test should confirm that read_company_json still accepts trailing whitespace and that it returns the parse error text unchanged on bad input.